The helper that reports a malformed partial range in the -vu_repset option has a generic name that suggests it covers any range error. It should be renamed to say what it reports, with the message and behaviour unchanged.

Today rangeSpecificationError throws a parameter error with the text "-vu_repset::range specification error". It is called only from vuRepSet's partial-range parsing. It fires when the character after the separator is not a digit, and when the end of the range m is below the start n or the range holds more than kMaxPartialRange entries. The name reads as if it were a shared validator for every range in the file. That is misleading next to kRangedFields, which has its own per-field bounds such as -vu_fac's 0 to 40000. I want to rename it to badPartialRange, which matches partialNumber and names the actual case.

This is purely a rename. The [[noreturn]] attribute, the thrown text and both call sites keep their logic. I still need to search the project for any other callers before dropping the old name. No new test is needed. Existing tests of reversed ranges, oversized ranges and a missing digit should still see the same message.